Two of the import test files each carry their own copy of the code that puts an archive where the download would leave it. One writes the file's bytes, the other copies a file. The copies already differ in form. I want this done one way, in the shared test helpers, so that every import test stages its archive under the project's Saved/Temp folder in the same way.

Right now the shared helper namespace MOLDARIImportTest gives tests the test data folder and the import folders, but nothing for staging. The archive tests have TempArchivePath, StageArchive and StageBytes in an anonymous namespace. The job tests have their own StageArchive, which takes bytes, builds the same Saved/Temp/MOLDARI path inline and saves. So the job success test has to load the test zip into memory before it can stage it. I am moving the three archive-test helpers into the shared header as inline functions. They keep the same behaviour: the path is the full ProjectSavedDir plus Temp/MOLDARI, the name and the extension. StageArchive creates the folder and copies a source file into it, and StageBytes saves a byte array. Extension now defaults to ".zip", so callers staging zips can leave it out. StageBytes passes no extension to TempArchivePath, which keeps its result the same as before.

The header needs Misc/FileHelper.h for SaveArrayToFile. Both test files drop their local copies. The job tests also drop the includes they no longer need, switch the success test to StageArchive with a file path, and use StageBytes for built zips. That swap matters, because the old bytes overload of StageArchive no longer exists. StageBytes does not create the folder, but the file writer behind SaveArrayToFile makes any missing folders, so a job test that runs first still saves. The tests need no new assertions; they simply have to stage their archives as before.